The box finder's handling of the "version" answer is buried inside the probe loop. Its overflow rule, where later characters keep overwriting the last of 260 places, can't be checked without a box or the emulator. That rule and the text extraction should be testable on their own, with the same results as now.

Today `finderProbe` collects the answer into a local 260-character buffer. It stores each character at `at` and stops on '?'. It advances `at` only while another place remains, so once the buffer is full every later character lands on the last place. The file-local `versionText` then takes the text from the tenth character up to two before the prompt. It refuses a prompt position below `kVersionTextStart + kLineEnd + 1`. Because all of this sits in the loop and an anonymous namespace, a unit test can't reach it.

I'll move the buffer, the position and a completion flag into a small public struct in the header, with an add-one-character method, plus a public extraction function. The struct's array replaces the `kVersionBufferSize` constant. Extraction also checks that the answer is complete, so it can't be fed a partial buffer. The probe loop then just feeds characters until the answer is complete, and the timeout and the errors for short answers stay as they are. A test should push a 400-character text through. The prompt overwrites the last place, so the kept text should be exactly 248 characters. Every character before the prompt should return false from add, and the prompt should return true.